The update sequence can only run inside the Qt window: everything it shows (log, device fields, status panels, progress, message boxes, the OK button, the wait panel) is tied directly to that window's widgets. We want the same sequence to also run headless from a terminal (update-cli), without duplicating the sequence's logic. The window should also honour Update.ini's language. The language menu should reflect it and port errors should appear in it. The window should show the device file's start instructions before the firmware notes. Missing instructions leave users without guidance on startup.

Today the form is configured through FormOptions fields that someone else has already picked out of the settings and device file: deviceProgFile2, comGiven, comIndex and an optional portErrorBox. The constructor falls back to QMessageBox::critical when no error box is given. ApplyFirmwareScan appends the firmware log straight into UpdateMemo. Nothing sets the language menu or the ports' language, and nothing writes the start text. The engine has no neutral way to reach the window, so a terminal runner would have to fake widgets or copy the sequence.

I want an interface, update::UpdateView, that the engine talks to. TUpdateForm implements it alongside QMainWindow, and a ConsoleView implements it for the CLI. Every method but SetApplicationTitle, which goes to QGuiApplication::setApplicationDisplayName, maps to a widget. AppendLog and ClearLog go to UpdateMemo. SetDeviceField picks among NameStaticText, SerStaticText, PCBStaticText and SWStaticText by the enum's value, which assumes DeviceField lists them in that order, so I still need to check the enum. SetStatusPanel ignores indices outside StatusPanels rather than crashing. The progress getters and setters wrap WaitProgressBar. SetWaitPanelVisible raises the panel when shown. SetSecTimerRunning starts or stops SecTimer. EnableProgrammingMenu enables TG480eProgrammingItem. Text goes through ToDisplayText from update/display.h, so conversion lives in one place. ConsoleView also overrides RunFinished, but the form doesn't. That probably relies on a default in UpdateView, which I should confirm.

CloseWindow is the subtle one. The engine asks for it from inside an event handler that is still running, so closing synchronously would tear down the form underneath the caller. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection instead.

Rather than keep adding pre-digested option fields, FormOptions carries the whole Settings and DeviceDescription plus the working folder and startupNotes. That way the form and the CLI read the same data. progFile2 is derived from at most the first four DeviceTable entries, matching the old "entries 0 to 3" rule. COM comes from settings.ComGiven != 0 and ComIndex. LanguageIndex checks Deutsch for 0 and Englisch for 1 and goes to ports_.SetLanguage. The portErrorBox hook goes away. Port errors always route through ShowMessage with an error icon and OK, which uses the shared ShowMessageBox, so QMessageBox is no longer included here.

Ordering matters for the log. The firmware log moves out of ApplyFirmwareScan into a new ShowStartText, called after the scan and before OpenPorts. It writes, in order:
- the start text for the language, expanded with an empty DownloadContext and 0, since no run has started and no port has answered;
- the startup notes about clipped or refused input;
- the firmware notes.

Whoever builds FormOptions, presumably the GUI's main, has to fill the new fields. The header also exposes CurrentSettings and Devices. Two one-liners get reformatted in passing.

Tests should pin down several things:
- the log order (start text, then startup notes, then firmware notes);
- progFile2 stops at four even with a longer table;
- an out-of-range status panel index is a no-op;
- the language menu check state follows LanguageIndex;
- CloseWindow does not close before the event loop runs again;
- port errors arrive through ShowMessage.